When a player or a misbehaving device floods the MIDI input, or sends more than the cable to the module can carry, the program keeps buffering everything: the input queue grows without limit, and the output falls further behind. The queues need a fixed bound so a flood cannot run away. But whatever gets shed must never be a release. Note-offs, a sustain or other pedal let go, all-notes-off and the other channel-mode messages, a sequencer stop, and a system reset must always get through, so no note is ever left hanging.

The MIDI constants header has the system real-time bytes Start, Continue, Undefined, ActiveSensing and SystemReset, but it has no Stop (0xFC). It has controller numbers such as CcSustain (64) and CcAllNotesOff (123). Nothing in it says which messages end something that is sounding or held. The input queue currently doubles its ring whenever it fills, so a flood has no upper bound. The paced output has the same need when the player outruns the cable. Both queues need one shared rule for what may be dropped, so I want that rule to live next to the constants and not be copied into each queue.

I'm adding a constexpr isRelease(status, data1, data2). It treats these as releases: any note-off, a note-on with velocity 0, and channel-mode controllers from 120 upward, which covers sound off, notes off and controllers reset. It also treats controllers from sustain through 69 (hold 2) as releases when their value is below 64, since that is the pedal-up half. The one-byte Stop and SystemReset count too. A pedal pressed down, modulation, and clock do not count, because shedding them leaves nothing stuck. I compare the controller range with explicit bounds rather than naming each pedal, and I add a Stop constant. The status is masked with 0xF0, so this works on any channel.

The input queue then gets a fixed capacity. It stops taking ordinary messages at a lower mark but keeps room above that for releases. A test should flood note-ons and then send all 128 note-offs plus a sustain-up and a modulation. It should check three things: the queue stays within its bound, every note-off comes through in order with the sustain release, and the modulation is refused.